When a batch rename runs over many files, each file is renamed through its full path. The system has to walk down every folder of both paths on each call, and a rename that has to fall back to link-then-unlink or a plain rename pays that walk again. For a large pass inside a few folders, this is repeated work for nothing. Renames within one folder should skip that repeated walk. The results must stay exactly the same: no file is ever replaced, errors are reported per row, names that are not UTF-8 keep their bytes, and renaming a file to its own name or to another case of it still works.

Today RenameNoReplace turns both wxString paths into bytes with fn_str and refuses a path that cannot be encoded with EILSEQ. It then calls renameNoReplace with full paths, which resolves to renameat2 with AT_FDCWD and RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to link plus unlink. On EEXIST for the same file under another case, it uses a plain rename. When from equals to, it only lstat's the source. Every one of these calls takes a whole path, so the kernel resolves the folder chain each time. ApplyRenames calls this once per checked row.

My plan is to make the core work relative to a folder descriptor. A new RenameNoReplaceAt takes a descriptor, or AT_FDCWD, plus the file-system names relative to it. The original wxString paths also go in, because IsSameFileInOtherCase still compares those. The RenameCalls hook gains from and to folder descriptors so tests can still fake renameat2, and its header comment needs updating to match. Under it, LinkThenUnlink becomes linkat/unlinkat, the same-name check becomes fstatat with AT_SYMLINK_NOFOLLOW, and the case fallback becomes renameat. RenameNoReplace stays as a thin wrapper over AT_FDCWD. The same-name test now compares bytes with strcmp rather than comparing wxStrings. For encoding I switch to AppendFileSystemName into a std::string, so the caller can reuse buffers across rows. Its refusal still maps to EILSEQ.

On the caller side, ApplyRenames keeps one open folder (O_PATH|O_DIRECTORY) and reopens it only when the parent bytes change or the last open failed. Rows of one folder come together, so this saves work. Several paths fall back to full-path renaming with AT_FDCWD:
- a path with no slash, or whose only slash is the leading one
- a target whose prefix differs from the source's folder
- a target with a further slash after that prefix

If the folder cannot be opened, the descriptor is AT_FDCWD and the names keep their full paths, so the failure reads as it would have before. The descriptor is closed when the folder changes or when the pass ends.

Tests should pin down several things. A pass should move A, B, back to A, then to a missing folder, and rename each file in its own folder. Taken names must report failure in each folder, and a row in a missing folder must fail without disturbing later rows. AppendFileSystemName must give the converter's bytes exactly, including non-UTF-8 names, and refuse whatever fn_str refuses. Any existing tests that build a fake RenameCalls probably need their lambdas updated to the four-argument form.